In edit mode, the table browser dialog offers no way to add a record or to start and confirm a cell edit from the navigator bar. Today the user has to know to type into a cell and then leave it. The dialog also has no "Hilfe&bild" button, unlike the other dialogs, and its columns keep a fixed width however long the field contents are. In edit mode I want insert, edit and post controls next to the navigator buttons, and a working help-picture button. Select mode must stay free of editing buttons. Columns should fit their contents after each refill.

Right now the constructor takes only the parent and the `TableBrowser`. It builds the menu bar, the "DBGrid" table widget, a navigator row of move buttons that each go through `then_refill`, the counter label, and a bottom button row with search and search-next. Editing works only by changing an item's text directly in the grid, and that change is written through to the table. Nothing in the dialog creates a record, opens a cell editor on request, or commits an editor that is still open. The dialog has no help callbacks at all, so `RunTableBrowserDialog` and `QtUi::tableBrowserForm` cannot pass the ones the rest of the UI already uses.

I will add a `const HelpCallbacks&` parameter to both the constructor and `RunTableBrowserDialog`, with a default of `{}` in the header so existing callers still compile. The button row then calls `addHelpPicture(help)`, and `QtUi::tableBrowserForm` passes `helpCallbacks()`. The parameter name `help` collides with the local `help` menu pointer in the constructor, so I will rename that pointer to `structure`. The menu text "&Hilfe" and the structure action do not change.

The editing buttons go after the move buttons, and only when `controls.edit_buttons` is set. That should keep select mode clean, though I still need to confirm that the flag is false in `BrowseMode::Select`. "+" calls `browser_.appendRecord()` wrapped in `then_refill`, so the grid is rebuilt with the new row. "^" opens the grid's own editor on `currentItem()` and does nothing if no cell is current. For post, I don't want to invent a second write path into the table; the item-changed route already handles writes. So `post()` looks for visible widgets that are direct children of the grid viewport, which is where an open cell editor lives. For each one it emits the item delegate's `commitData` and then `closeEditor`. The model then receives the text, and the existing edit handling writes it to the table. If no editor is open, the loop finds nothing and the button does nothing. Hidden children are skipped so that stale widgets are not committed.

`refill()` will call `resizeColumnsToContents()` after filling, while `filling_` is still true. That way the columns track the data after every move, search or insert.

The test should build a select-mode dialog and check that no "Button_insert" exists. Then, in edit mode over the printout table, it should do four things. Clicking "Button_helppicture" should call the `help_picture` callback exactly once. Clicking insert should raise both the grid row count and `table.recordCount()` to 6. After going to the first record and clicking edit, a `QLineEdit` should be open in the viewport. Setting its text to "Neu" and clicking post should put "Neu" at the start of field (1, 0). That last check confirms the commit really reaches the table and not just the widget.